The preferences store prints its warnings, such as an unreadable or corrupt preferences file or a refused non-finite value, straight to standard error. They bypass the application's logging entirely. A user can't silence or filter them with the usual Qt logging rules, and an installed message handler never sees them. The warnings should instead belong to their own logging category, "huebloom.defaults". Then a rule like QT_LOGGING_RULES="huebloom.defaults.warning=false" turns them off without affecting any other category. Each warning should still be one line and carry the category name as its prefix.

Today every warning in the store goes through a local `warn` helper. It encodes the message with `toLocal8Bit`, writes it to stderr with `fprintf` behind a fixed "Huebloom: " prefix, and flushes. Its comment says this is deliberate, so the user sees the line whatever message handler or logging rules are installed. That choice is exactly the problem: a warning that ignores the logging rules can't be filtered. It also misses any handler that sends output to a log file or elsewhere. The callers are `State::change` when saving fails, which warns once through `warnedAboutSaving`. `State::load` warns when the file can't be opened. `State::setAside` has two messages, one when the rename succeeds and one when it fails. `setObject` warns when it refuses a NaN or infinity.

I'll declare a file-local category, `defaultsLog`, named "huebloom.defaults", with `Q_LOGGING_CATEGORY` in the anonymous namespace, and switch each call site to `qCWarning(defaultsLog)`. Keeping a wrapper function that forwards into qWarning would save a few lines per site. But without a category the messages land in "default", and nobody can single them out. Using the category macro directly also means the arguments aren't evaluated when the category is disabled. I'll add `.noquote()` so QDebug doesn't wrap the QString in quotes and escape the embedded `"%2"` around the key. The message texts stay as they are, the `<cstdio>` include goes, and `<QLoggingCategory>` comes in.

On edge cases, the messages must stay single-line, because a handler or message pattern that prints one record per line would split anything else. The "Huebloom: " prefix disappears. Identification now comes from the category name, assuming the test capture formats records as "category: message". The once-only save warning keeps its guard, so `warnedAboutSaving` still limits it to one line regardless of filtering. If a rule disables the category, the warning is simply dropped. That is the point, and the store's behaviour (memory-only persistence, `fileProtected`) doesn't depend on whether the warning was emitted.

Elsewhere, the tests currently capture stderr with gtest's `CaptureStderr`. That no longer works once output goes through Qt's message handler, and it would be fragile in any case. They need a capture helper that installs a message handler and collects each record as "category: message". The existing tests for the non-finite value and the invalid file should switch to that helper.

A new test should pin down the filtering. With no rules, one line is logged. With "huebloom.defaults.warning=false", none. With "huebloom.*=false", none. With a rule for an unrelated category such as "huebloom.analytics.warning=false", still one line. The test should reset the filter rules after each row so later tests aren't affected. It should also check the exact text: the "huebloom.defaults: " prefix, "nan" for the refused value, and the key quoted without escaping. The invalid-file test should check that its line starts with the category prefix and contains no newline.